The measurement object exposes its whole state as loose public fields: marks, colour, scale, origin, overlay and pixel caches. The window and tests read and write them directly, and separate change events fire for the point count, the overlay count and the cursor. That makes it easy to break invariants and hard to replace the whole state at once, for example when loading a work file or undoing a step. The measurement should own its state as one read-only value, change it only through its own operations, and raise a single notification after each. The measures window tests must still pin the same behaviour. The scale-length test should also stop depending on timers and whichever modal window happens to be active.

These tests reach straight into the measurement's fields: `Mesure().Couleur`, `MarquesParImage`, `OriginePlacee`, `Marques`, `EtatEtalon`, `LongueurEtalon` and `DemiTailleTspPixels`. Once the state moves into a single value returned by `Etat()`, and the pixel caches into a separate structure returned by `Pixels()`, every one of these reads has to go through the accessor. The assertions keep their meaning. The colour after a full Space cycle is still 255, which is red in the low byte. The cyan value stays 0xFFFF00. Two marks per frame still reads 2. Erasing everything still leaves no marks and an unplaced origin.

Two comparisons need more than a rename. `OriginePlacee` and `EtatEtalon` are no longer plain ints but typed values; the header has helpers like `OrigineEstPlacee()` and `BoutsEtalon()` for them. So the expectations compare against `TOrigine(0)` and `TEtatEtalon(2)` instead of bare literals. I keep the numeric meaning, which is 0 for no origin and 2 for both scale ends placed. That way the test still states the exact stage reached, not just whether the origin or scale exists.

The overlay-resize test now reads `Pixels().DemiTailleTsp` instead of `DemiTailleTspPixels`. It still checks that Minus shrinks the half-size only with the overlay tool selected, and that Plus does nothing under the mark tool. Both checks read the pixel cache, so they still depend on the cache being rebuilt after each key, which `RecalculerPixels` is meant to do.

The scale-length test is the part I want to rethink. Today it queues a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, finds its line edit and presses Return. That only works if a nested event loop is running when the timer fires. It also uses `ASSERT_NE` inside a lambda, and a failure there only returns from the lambda, leaving the modal open. I would rather have the fake dialogue service run modals through a queue of scripted answers and record the title of each modal it shows. The answer can then be a function that receives the `QDialog`, shows it so key events reach it, fills in "1.5", sends Return like a user, and returns `boite.result()`. Because the function must return an int, I use `EXPECT_NE` and return `QDialog::Rejected` when no line edit is found, instead of `ASSERT`. With that, the `QTimer` include can go. The existing `dialogues` double probably needs a look to make sure it routes modal dialogs through such a queue and counts what it showed.

Going this way instead of keeping the timer also lets the test check something the old one could not: that exactly one modal appeared, titled "Zadat měřítko". It is asked for when the second end is placed, which is the moment the header ties `OnChangeEtalon` to. After that, the test checks the scale state is 2 and the stored length equals 1.5 to within a few ULPs.

Other tests in this file, such as the menu refusals with their Czech message, keep their checks and only change how they read state. The measurement side has to provide `Etat()`, `Pixels()` and the setters. The window has to listen to the single `OnChange` instead of the three old events. Those changes live elsewhere, and this file only has to compile and pass against them.